When a magnified glyph's cell starts left of the sheet's first column (for example a negative code on a sheet whose width is not a multiple of the cell width), the drawing loop forms a pointer before the pixel array. It should skip that cell cleanly, drawing nothing and still advancing the pen.

In FONTPutCharMagnified, the row pointer is computed as sheet->pixels + (sy + i) * sheet->width + sx, and then indexed with j. The loop bounds i0/i1 and j0/j1 are clipped so that sx + j and sy + i stay inside the sheet. But sx itself can be negative. With a negative code, sy is 0 and sx is something like -3, so the intermediate pointer lands before pixels even though every actual read, row[j] with sx + j >= 0, is in range. Forming that pointer is undefined behaviour, and sanitizers flag it. I'll point row at the start of the row, (sy + i) * sheet->width, and read row[sx + j]. The reads stay the same, and the clipping already bounds sx + j, so nothing else needs changing.

The test covers this case. It uses a 4x2 sheet filled with 7, code -1 and x reset to 0. It expects the pen to advance to 6 and all 72 target pixels to stay zero. It also compares the raw pixels, not Drawn, so the check is exact.